The log viewer started from the About box's "View Error Log" button keeps running after the program exits. Nothing ends it, unlike the one started from "Error Logs". It should stay open after the box closes and end when the program ends. It should also open next to the box rather than wherever it happens to land.

Today the about box holds the viewer handle it launches in its own member. MenuAboutClick builds the box on the stack, so the handle goes away with the box, yet the process keeps going. The test has to kill it by hand. CloseStandAloneApps only ends logViewer_ and the user tools, so this viewer outlives the program. I don't want the box's destructor to terminate it, because the operator should be able to keep reading the log after closing About. Instead MainMenus keeps a second LaunchedProcess, aboutLogViewer_, and passes its address into the box. CloseStandAloneApps terminates it beside logViewer_. The box falls back to a handle of its own when it is given no slot, so other callers keep working.

The box now ends its previous viewer before starting a new one, so pressing the button twice leaves one viewer, not two. With our own viewer it passes x and y so the frame lands beside the box, clamped to the screen. xdg-open gets only the path. The test should check four arguments, that the viewer is still alive after the box closes, and that it is gone once CloseProgram runs.